The refer-a-friend boxes on the exit screen still misbehave with some input. Typing through an input method can leave letters of the prompt in a box, or repeat the last composed text in the next box. A length cut can split a character in half. Invisible or direction-changing characters get through. Taking the focus changes the box's text, so a screen reader may announce nothing. Each box should hold only what the user meant to type.

Today each box holds its prompt as real text and takes it out on focus. txt_Change, tied to textChanged on all four boxes, then tries to keep the shown text and the held text in step. halfLetterBefore guards against a length limit leaving a lone high surrogate. Because the prompt is real text, taking the focus changes the text, which the accessibility test has to work around. An input method composition that starts or commits around that change can keep prompt characters, and one box can probably echo the commit just made in another. I plan to draw the prompt only while the box is empty, so focus changes no text at all. addPromptBox then takes a cleaning rule per box, ReferralText::nameText or addressText, in place of the textChanged patch-up.

Compositions need their own handling. I keep a small record of the box, its committed text and whether it is still composing. I also mark the box whose first input may repeat that commit, and echoOfComposition decides whether an input method event is only that echo. Tests should check that the box shows no prompt letters and never half a character. They should also reject bidi controls everywhere and every format character or variation selector from U+FE00 to U+FE0F in addresses. In names they should reject one only when it comes first or after a space. Focusing a box must fire no textChanged.